The tool's import and removal can run at the same moment as the running program, or as another run of the tool, changing the same library. Today the guard against this lives only in one process's memory. The tool should wait its turn until others finish changing the library.

Today import_into_library opens the library with pack::open_library(data) and remove_from_library builds a pack::LibraryState from the located directory. The import lock is held in memory by whichever process opened the library. The comment on remove_from_library says this outright: this process cannot see a running program's import. So a removal or import from the tool can interleave with the program's own change, or with a second run of the tool. The tests for the other side show that ImportLock now takes the library directory and an OtherWriters choice, and is held on the directory. A second lock object, as another process would have, is refused while the first holds it.

For a command-line tool the sensible behaviour is to wait, not to fail, so I pass OtherWriters::WaitFor to both open_library and LibraryState, and I rewrite the comments to match. The program itself probably stays with Refuse. I still need to check that every other caller of these constructors passes a choice. A test should pin down that a second holder on the same directory is refused while the first holds the lock, that it gets the lock once the first lets go, and that taking the lock on a missing directory fails.